The GlyphTally tool form has its own private clipboard and interface-font handling, while the other tools use shared project helpers for both. Its font handling only changes the form's own font, based on the current language's font name and size, so it can fall out of step with how the other tools apply the interface font. Copying the list also bypasses the common clipboard path. The tool should apply the current language's interface font and copy the list text the same way the rest of the suite does, so behaviour stays consistent and is maintained in one place.

Right now the form carries two local helpers in its anonymous namespace. putOnClipboard sets text on QGuiApplication's clipboard directly. forceInterfaceFont reads the current language font from VEDRIX5::GetTextSettings(), decodes its fixed-size name with fixed_text::Read, returns early if the name is empty, sets the family and, if size is positive, the point size, and then applies that only to the form passed in. FormCreate calls it on `this`, and ElPopupButtonCopyClick uses putOnClipboard before showing the "The list is on the clipboard." message. These duplicate what the shared modules probably already do, and any fix to the shared font logic, such as how it handles child widgets or an empty name, would not reach this tool.

I plan to drop both helpers. FormCreate will call minimal_form_stuff::ForceAllFonts with the same current_language.font record, and the copy handler will call MyClipboardU::CopyTextToClipboard with CopyText(). The includes change to match: MyClipboardU.h and minimal_form_stuff.h come in, and fixed_text.h and QClipboard go out because nothing else here seems to need them. I will grep the file to make sure. ForceAllFonts takes no form argument, so it probably acts on all forms or on the application as a whole. I still need to check that it handles an empty name and a size of zero or less the way the old code did, and that it is fine to call this early in FormCreate. I also need to check that CopyTextToClipboard accepts a QString.

The copy handler still returns early when LMDListBox1 is empty, and the confirmation message stays the same. A test should check three things: after the copy action the clipboard holds CopyText(), with an empty list nothing is copied, and after FormCreate the form's font family matches the configured language font when a name is set.